Several sources no longer match the project's formatting rules, which now appear to use a narrower line width. The thirty-sheet PDF benchmark is one of them. Its header comment, the roster values list, the call that writes each student's sex, and the call to `drawPdf` with its lambda all run past the limit or are wrapped differently from what the formatter produces. The reports code, its tests and the summary dialog have the same problem. These files should be brought into line with the current style and nothing else should change. That keeps formatting checks clean and keeps future diffs about real changes.

The benchmark writes a grade file with every slot from `Roster::FirstSlot` to `Roster::LastSlot`. Each slot gets seven values: a name with accented letters and the slot's number, and a handful of numeric fields. It then records `Sex::Mujer` for each slot through `SexFile::forGradeFile(gradeFile).setSex`, and skips with an error if that fails. In the timed loop it evaluates the grade, draws the sheets into one PDF with `drawPdf`, `savedPageLayout()` and a lambda that calls `drawSheets`, and saves the result. None of this needs to change. The problem is only layout: several statements were wrapped for a wider limit than the one the formatter now applies.

I would rather let the formatter decide the breaks than hand-wrap to a guessed width. Its output is what any check will compare against, so hand-wrapping would fail on the next run. The likely results are that the values list opens with the brace and moves all its elements onto one continuation line. The `setSex` call breaks right after the open parenthesis. The `drawPdf` assignment breaks after the `=`, so the lambda body sits on its own lines. The header comment needs rewrapping too, and I will check whether the formatter reflows it or whether I must move «Guardar todas las hojas en PDF…» by hand. That quoted menu text must stay whole and correct, since it names what the user clicks.

The edge cases are string literals and non-ASCII text. The formatter must not split literals like "Alumna Número %1 Pérez Núñez", and accented letters may count differently toward the width. I will confirm that each wrapped statement still reads the same and that no token moved in meaning. In particular, the lambda must still capture by reference and return `drawSheets`' result. The same pass applies to the group reports code, its test file and the summary dialog. In the test that includes the nested ternary that picks a `Sex`, the long `QVERIFY` lines, and a stray extra blank line after the includes.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still builds, that the benchmark still produces a non-empty PDF and saves it, that the existing group report tests pass unchanged, and that running the formatter again over these files changes nothing.